When an alias is moved to another overlay file, the search collection loses track of it. The alias is re-created in the new file and its old record is then deleted, so the collection entry stays on the deleted record. The collection should follow the alias to its new place, as it already does for other moved objects.

Today the aliasCopied hook in LifeCycleHooks passes only the ObjectRef of the copy. MoveAliases calls it right after copying the record and just before DeleteOneRecord removes the original. From the copy alone, the search collection cannot tell which of its entries the copy replaces. At best it could add the copy, leaving a stale entry behind that points at the deleted record. The hook needs both the old place and the new one. The RecordMove already holds both, so I'll change the signature to (from, copy) and pass move.from and move.to.

That signature matches objectMoved and also RenameCollectedObject, which the wiring can then assign directly to lifeCycle.aliasCopied. Every other setter of the hook has to be updated to the new signature. A test should move an alias that sits in the collection to another overlay, then check that the collection holds the copy's ref and no longer holds the old record's ref after the deletion.